Today the frame window starts on its own and reads its placement, home page, start-up flags and tiling board size through a settings helper private to the frame. The start-up window and the rest of the program read the same values another way. The frame should instead be loaded and shown as steps of the start-up sequence, while the start-up window is still up. It should take its placement, home page, open flags and board size from the program's shared settings. Its home-trade menu entries and toolbar drop-down entries should carry the names the settings give. This keeps one source of truth and the program's start order.

Right now `Form_Load` builds a `FrameSettings::Placement` from `loadPlacement`, passing the screen size in twips. It gets the home page from `FrameSettings::homePage` and the StartInfo flag from `FrameSettings::openValue`. `Form_QueryUnload` fills a `Placement` by hand and calls `savePlacement`. `mnuWSei_Click` asks `FrameSettings::boardSize()` for the tiling board. Nothing ties the frame to the start-up window. Something else has to create and show it, and the home-trade entries under `mnuVHomeTrade1` to `mnuVHomeTrade3` keep their designed captions.

The start-up window already walks the settings read in two halves, and it can be given frame steps for loading and showing the frame. So I add a static entry point on the frame that hands `frmSplash` two callbacks. Loading the frame calls `instance()`. Showing it shows, raises and activates the existing frame. The same entry point installs a home-trade titler. The show step and the titler go through `existing()` and do nothing when there is no frame. That matters because the settings code may title entries before or after the frame exists, and tests clear the hooks afterwards.

I drive titling from outside rather than having the frame read the names itself. The names belong to the second half of the settings read, and that half runs after the frame's load. A new `titleHomeTrade` sets the menu entry's text to the menu caption. It also finds the Toolbar1 drop-down action named `HomeTrade1` to `HomeTrade3` and sets its text to the drop-down text. Both lookups are null-checked, so a missing entry is skipped quietly.

For placement I switch to the shared `Load_RegValue` and `Save_RegValue`, and to `Get_Home`, `Get_Open` and the `BordWidth`/`BordHeight` values. Then the frame and the rest of the program agree on one store. Before loading I seed left, top, width and height from the frame's current geometry in twips, with window state 0. If the stored placement cannot be read, the frame stays as designed rather than jumping to some fallback. The windowState meanings stay as before: 1 minimises and 2 maximises. The `resize` with a QSize and the `setGeometry` with a QRect now go through `TwipsRect::toPixels`. I still need to check that helper converts sizes and rectangles the same way the old overloads did. `FrameSettings::truthValue` and `saveProfileName` stay where they are.

The old frame-logic tests for `loadPlacement` and `savePlacement` lose their subject. The empty-store and round-trip placement cases belong with the start-up tests now. The frame tests open the ini file through `SettingsStore::filePath` rather than a user-scope QSettings, so they should read the same file as the shared code. The program's main probably has to call the new entry point before showing the start-up window. That still needs a look.

A test should start the start-up window with a stepping clock and wait until it goes away. With a normal stored placement, the frame should end up visible at 600 by 400. When the start tips hook fires, the start-up window should still be visible. At that point the frame should be shown, the home page open, MaxChace read as 40, Timeout still 0, and the first home-trade entry still on its designed caption. Afterwards, Timeout should be 60 and `mnuVHomeTrade1` should read "SBI証券(&A)". The other two entries keep their defaults, and the database should be open.